The decoder's table builder now packs each entry as a 32-bit word: the symbol in the low 16 bits and its code length in the high 16. Unreached entries keep a symbol instead of a marker. The test helper that derives each symbol's code from a built table still assumes the old 16-bit layout. It needs to keep recovering the right codes so the encoder tests stay meaningful.

Today codes_for fills a 16-bit table with 0xFFFF, calls dec_build_table, and treats any entry other than 0xFFFF as a symbol. It walks the table from the top down, so the code kept for a symbol comes from its first entry. dec_build_table now takes a uint32_t table. Entries that no code reaches are no longer left untouched: the builder rewrites them with the symbol they held, plus that symbol's length. So a sentinel can no longer be used: the builder would look up the length of symbol 0xFFFF, far past the end of the lengths.

I will allocate a uint32_t table zeroed and take the symbol from the low 16 bits. I only accept it when it is in range and has a nonzero length. An unreached entry in a fresh zeroed table holds symbol 0. If symbol 0 has a real code, the downward walk still ends on its true first entry, which is lowest, so the result stays correct. A test should pin down incomplete codes, where symbol 0 has length 0 and the unreached entries must not assign it a code. It should also cover complete codes whose derived codes match the encoder.